Labels on table-driven needle scales are recorded with the raw bearing from the pivot to each table point. When a dial's table sweeps past the point where bearings wrap around, the recorded angles jump by a full turn, while the needle itself keeps turning on. Reading the labels back then lands on the wrong part of the table. Recorded label angles should follow the dial the way the needle does. Separately, placed glass elements should count as occupied space.

In table_scale, each nonlinearity point gets a bearing a from direction(pivot, t[i].pt). That value is used both to draw the label and, through notes.label, to record where the label sits. Drawing only needs the bearing modulo a full turn, so label_at can keep using a. The recorded angle is different: the host runs the needle angle on continuously, so a table crossing the wrap point needs a recorded angle that keeps going, not one that snaps back. I keep a running angle. It starts at the first point's bearing, then adds each step a minus previous, folded into the range minus 180 to 180. This assumes neighbouring table points are less than half a turn apart, which seems reasonable for a dial. I only change what notes.label receives. The existing span computation, which also uses a and previous, stays as it is.

In occupied, Plate jobs already add a box at their position. Glass jobs should add one too when they have a real position, skipping those at the origin the way Icon jobs already do, because an unplaced glass probably covers the whole face.

The read-back test compares the needle reading at each label with the label text, within 0.06. Table points sit on whole pixels, and the host reads angles to 0.3 degree. On wide-range tables that error can exceed 0.06, so the tolerance should grow with the table's value range, about 2e-4 of hi minus lo, and never drop below 0.06. The test should also cover a table that crosses the wrap.